The host has no way to tell a plug-in that new datarefs have appeared, and X-Plane 12 does this with XPLM_MSG_DATAREFS_ADDED. A plug-in that asks for this message should receive it whenever a dataref comes into existence. A dataref that is only redefined should not trigger it.

Right now a dataref appears in two places. DefineFromLine parses a definition and writes it into S().datarefs at DataRefSlot(name). XPLMRegisterDataAccessor clears the slot with ClearDataRef and marks it alive. Neither records that a new name came into existence, so there is nothing a later XPLM_MSG_DATAREFS_ADDED could be based on. I'll add a datarefsAdded flag to State and set it at both sites only when the slot was not already alive. Redefining or re-registering an existing dataref then does not count as an addition.

The check has to run before the slot is overwritten: before the move in DefineFromLine, and before ClearDataRef in the accessor path. NotifyDatarefsAdded then sends the message when datarefNotifications is set and clears the flag. Where it gets called from, and how ResetRunTimeNames resets these fields, still needs wiring elsewhere.

Tests should check that a new dataref causes exactly one notification, that re-registering an existing one sends none, and that nothing is sent if the plug-in never asked for it.